Comparing maps refuses any grid larger than the model's 1440 rows and 1070 columns. This applies both in a study (main.1) and outside one (the reference map's header). A run can already go past that limit with --large-grids, so its output cannot then be compared. The comparison should accept --large-grids the same way and take grids as large as the system's memory allows. When memory is short, it should fail up front with a clear message rather than partway through loading. Without the flag the current limit should stay, and the error should point the user to --large-grids.

Today every map read outside a study goes through mapContent. It reads the whole file, capped at rasterFileSizeLimit of a Parameters set to maxRows and maxCols. takeGridOfReference then throws if the reference header gives more rows or columns than those maxima. In a study, loadComparedMaps calls readMainParameters(state, state) with nothing that says large grids are allowed, so main.1 is probably held to the same limits. The cap is hard-wired in both paths, and nothing in this file estimates the memory the grids will take.

I split the cap out of mapContent. A helper, largestMapText, gives the text size of the largest standard grid, and mapContent takes the limit as a parameter. The reference map defines the grid, so with files.largeGrids it is read with no practical limit (the maximum uintmax_t); without the flag it keeps the old limit. Once the reference is described, state holds its grid. The other maps can then be bounded by the larger of largestMapText() and rasterFileSizeLimit(state). I could drop the limit for every map, but that would let a wrongly chosen huge file be read whole before the row and column comparison rejects it. Bounding by the known grid keeps that cheap. The row and column check in takeGridOfReference only applies without the flag, and its message gains "(--large-grids takes more)" so users find the flag.

Memory is checked before the grids are allocated. The check goes through an optional callback, checkMemory(neededBytes, numRows, numCols), like the MemoryCheck that loadStudy takes, so the command decides how to test and report. The count of grids is two, plus one each for the initial and region maps when given, plus extraGrids for what the caller makes, such as a map of outcomes. Each grid is rows × cols × 4 bytes, computed in uint64_t so large grids do not overflow int. Outside a study, takeGridOfReference reports the size of the text it read whole, and that is added to the total. The other maps are read whole the same way, so one map's text next to the grids is a fair estimate of the peak. In a study the check passes zero text bytes, because readStudyMap goes through readRasterFile, which probably does not hold the whole text.

Other things need to hold. state.largeGrids is set from the files before anything is read. readMainParameters gains a third argument for large grids, which means a change where it is defined. The --types mismatch check in a study stays as it is. I should also look at whether any comparison code numbers cells with 32-bit ints, the way loadStudy now guards against more than 2^31 − 1 cells. I make no such claim here without checking.

Beyond this file, the header declares the new parameters with defaults, so existing callers still compile. ComparisonFiles gains the largeGrids field. The command has to parse --large-grids, fill the field, and pass a memory check and its extra grid count.

Tests should pin down several things. A reference map beyond maxRows or maxCols without the flag throws, and the message names --large-grids. With the flag it loads. A simulated map whose size differs from the reference is still rejected. The callback receives rows × cols × 4 × grids plus the reference text's size outside a study, and zero text bytes inside one, with grids counting initial, region and extraGrids correctly. A callback that throws stops the load before any grid is read.